The installer's program-file declarations sit in the global namespace, and the shortcut descriptor's name, ShortcutSpec, reads vaguely. As the code moves into directory-qualified includes, these names should live under the setup namespace. The struct also needs a clearer name, so the installer's symbols stop leaking into global scope and colliding with desktop-layer names.

This header declares ProgramFileNames, ProgramExecutableName, the shortcut struct and the two factories ProgramShortcut and UninstallerShortcut, all at global scope. Its implementation and the install engine include headers by bare file name and define their functions globally too. So anything that pulls in the desktop helpers shares one flat namespace with the installer core. ShortcutSpec also reads like a configuration schema rather than "a shortcut the install makes." I'll wrap the declarations in namespace setup and rename the struct to ShortcutToMake. The rename is a plain type rename: the fields LinkName and SourceFileName and the factory signatures otherwise stay as they are.

The definitions have to follow into the same namespace, or they become new global overloads and the namespaced declarations go unresolved at link time. The install engine's createShortcut needs the new type name and the same wrapping. I'm also switching includes to installer/core/ and desktop/ paths, which probably needs matching include-directory settings in the build. Other callers of ShortcutSpec or these functions still need a look. A build of everything plus the existing shortcut tests should confirm nothing still refers to the old global names.